When a track's file path is longer than the submission record's path field, the stored path is cut short. The player then decides whether the file type is supported, and records the file type, from that shortened path. A deep-folder MP3 can lose its extension and be wrongly skipped. Both decisions should use the full path, so long paths are handled like short ones.

Today OnTrackPlay builds a Submission through BuildSubmission(song) and keeps only that record. Tick later calls IsSupportedFile(submission.Path()), which is the fixed-size path field. Submission::Set also derives fileType from Path() after Fill. The root cause is the same in both places: once the path is cut to fit the field, anything read from its end, the extension included, is gone. Reading a longer field or skipping truncation would change the record itself, so I keep the record as it is and carry the whole path next to it. BuildSubmission gets an optional out-parameter that defaults to null, so the no-argument overload and any other callers keep working. OnTrackPlay stores the result in a new m_submissionPath member under m_lock, and Tick copies it under the same lock it already takes for m_submission. Submission::Set works out the type from pathText directly rather than from Path().

The header needs the new member and the changed declaration. A test should play a file under a directory name of several hundred characters ending in song.mp3, run the timer, and check that the song is cached rather than skipped and that its FileType() is "MP3". Short paths and excluded types should behave exactly as before.